RunFdiReverseFlash in CKernel mishandles region buffers. The working copy shares buffers with listA_, so a failed run releases buffers listA_ still holds, and a successful run leaves listA_ pointing at buffers already released. Each buffer should be released once, whether the run succeeds or fails.

Right now RunFdiReverseFlash copies every entry of *listA_ into a local CRegionList called working, and then does the kernel work. If that fails, it calls ReleaseListBuffers(working). On success it calls ReleaseListBuffers(*listA_), empties the list and copies working back in. Because the copied entries probably share the same buffer pointers as the originals, the failure path releases buffers that listA_ still references. The success path releases the originals and then puts entries back that probably still point at those same released buffers.

My fix is to call ReleaseListBuffers(*listA_) once, before the copy. If that call clears the buffer fields in the entries, which I need to confirm, then working starts with no buffers, and whatever it gets during the run belongs to it alone. After that, the failure path only releases what working owns, and the success path hands those buffers to listA_ without releasing anything. I also need to check how the code between the copy and the final handover deals with entries that have no buffer. One edge case: after a failure, listA_ keeps its entries but without buffers. A test should run both the failing and the successful path and check two things: no buffer is released twice, and listA_ never keeps a buffer that has already been released.